When setDefaultTime rewrites the preferences record, it truncates the file in place and then writes it. If power is cut partway through, the flash can be left holding neither the old record nor the new one. The write should leave one of the two whole, so the settings survive a cut.

Today setDefaultTime opens kPrefFile with "wb+", which truncates the file at once. It then writes DV_SYSTEM_PARAM_SIZE bytes, checks the count and the fclose result, and calls sync(). Any interruption between the truncate and the sync leaves a short or empty DvConfigs.bin. The reader probably rejects such a file as not one record, and the user's settings are lost. The file also goes through fopen on bd_path, as the record reader in the preferences code does too.

I want the record written to a new file that is then put in place of the old one, so a cut leaves one of them whole. The photo writer and the settings code are moving to core/safe_file for this same purpose, so I call its write-all helper here too rather than building a temporary-and-rename by hand. The helper reports whether the open succeeded, which lets me keep both existing messages: the fopen-failed text and the fwrite-error text. The plain sync() becomes bd_sync. A test should cut the write partway and check that DvConfigs.bin is still either the old record or the new one. It should also check that a failed open returns -1 with the fopen message.